The checker that judges how each generated edit is told does not keep up with what the reader now reports. Changing the main track's output, or drawing the first tempo points into an envelope that held only the value before the song's start, are song-level edits, but the checker does not count them as such. It also lets an edit pass when it is told only as a vague "settings changed" line, or told twice. And Reverb's own label "In LowCut On" is wrongly flagged as an XML name. The checker should hold the reader to a specific line for each edit and stop false alarms.

Today `on_song` lists the edit kinds that belong to the song: tempo, time signature, master and main volume, main devices, tempo points, time-signature markers and added returns. The reader now tells where the main track sends the song, and it now reports first tempo points drawn into the envelope Live 10 keeps in every set. So `K::FirstTempoPoints` and `K::MainOutput` have to join that list. Without them the checker expects these edits on a track or clip and faults lines that are correct. The main digest now skips the whole envelopes element, so these points reach the user as an automation line and not as unread content. That is why the checker can expect that line.

`judge` checks a few kinds for a line of their own, such as `SampleSwap` needing "~ Sample replaced: ". I can extend this with a small map from kind to expected line prefix, rather than adding one `if` per kind. Plug-in state kinds expect "~ Plug-in state changed: ", the three first-points kinds expect "~ Automation changed: ", and the main output expects "~ Output". That last prefix covers both the "~ Output: main track — …" form and the "~ Output changed: main track" form that `routing_line` falls back to when the targets read alike.

The stronger rule covers a line matching "~ (Device|Clip|Track|Song) settings changed". For any edit that has a named line, such a line is a fault. When there are more items, it tells the same edit twice. When it is the only item, it tells the edit vaguely. The two messages differ so that a failure says which case happened. The exception is the random kinds, `RandomSetting` and `RandomOwnWriting`. They change an arbitrary value, and a settings line is a fair answer for them. Instead they must produce at most one line, so more than one item is a fault.

For XML names, Reverb's label "In LowCut On" trips the camel-case pattern. This probably surfaces now because the reader gives top-level parameters their own labels. I considered loosening the camel pattern itself, but that would hide real element names. Instead I strip the whole words LowCut and HighCut before running the existing patterns. Tests should pin down several cases: a main output edit told as "~ Output: main track — …" passes, and one told as a song settings line fails. First tempo points in a Live 10 set give an automation line. A random setting with two lines fails. "In LowCut On" is not flagged, while a genuine camel-case element name still is.